On a record form, typing into the list grid does not reliably change the record. A name or check-in date the clerk overtypes in a row is not stored on moving away. New rows added with "&Ekle" cannot be filled in from the grid either. Date cells also do not take a date typed in the workstation's own format. The grid should accept typed changes whether or not the form has record editors, and store them on moving to another row. A layout that sets "Listeden Bilgi Girilemesin" in [Genel] must still keep the list grid read-only.

In TFStdAdo::buildComponents the list grid DBG is set up with inserting and deleting turned off, and nothing is set on its data source dsDBG about starting an edit. Whether the grid may change anything is meant to come from its read-only flag, which follows the layout's "Listeden Bilgi Girilemesin" and the user's edit right. Yet a keystroke in a cell does not seem to put the dataset into edit. The likely cause is that dsDBG leaves AutoEdit off, so the editor opens but the record never enters dsEdit, and moving rows has nothing to post.

I want the platform's behaviour: a change in the list grid or a record editor starts the record's edit. Setting dsDBG->AutoEdit to true does that in one place. Read-only enforcement stays where it already is, on the grid's own flag. I could start the edit from the grid's key handling, or tie it to whether record editors exist, but that would put the decision in two places. It would also miss edits arriving through record editors.

The date columns have a second, separate problem. SetupColumn gives date-kind fields an EditMask of "99/99/9999;_". In the platform's mask language "/" means the date separator, but Qt reads it as a literal slash. On a workstation with another separator, typed digits then produce text that does not parse. I will build the mask from Workstation().dateSeparator, escaped with a backslash so Qt keeps it as a literal. The fields the code already skips keep their masks unchanged: names containing SAAT and fields tagged 9.

The cases that matter are a form with record editors and one without, each with the list read-only or not. Without record editors, TSR is null and the grid is the only way to enter data. That is also where "&Ekle" has to leave the dataset in dsInsert with focus in the grid, so the clerk can type the new row.

The test should type the way a clerk does. Each character goes to whatever widget has focus, so the first key opens the cell editor and the rest land in it; a small helper in the test file handles that. It will be data-driven over those four combinations. The fixture writes the layout with "Listeden Bilgi Girilemesin" set to "0" or "1". It deletes eKno and eMadi when record editors are not wanted, then checks that TSR's nullness matches.

It then focuses MADI1 on the second row and types "Zeynep". Two Tabs take it to the check-in date, where it types "20052024", and Up stores the row. The database should then hold either the new values, "Zeynep" and 2024-05-20, or the originals, "Ayşe Kaya" and 2024-05-15. The two Tabs rely on the fixture layout's column order. Without record editors, the test clicks NewRec and checks for dsInsert and grid focus. It clicks the KNO cell, types 6001, tabs twice, types "Yeni Misafir" and presses Down. It expects that name stored for KNO 6001, or no row at all when the list is read-only.